Reading a three-number shader parameter (color, point, vector, normal) into Cg is done inline here, duplicating the same parse-and-assert that another file already has as a local helper. The two copies can drift apart. Have one shared way to read a triple from text, and use it in both places.

In ShaderObject::SetCgParameters, for color, point, vector and normal formals, the code fills a zeroed float[3] with ReadFloats and raises the "sscanf(value,...)==3" assertion error when GetText finds a value but fewer than three numbers parse. A file-local ReadTriple elsewhere does the same read and returns a Vector3<float>. I mean to move ReadTriple next to ReadFloats in the shared header, which then needs core/vector.h, and declare it there with a comment. I then drop the local copy and call it here instead of keeping a second inline variant.

The behaviour should stay the same. An absent parameter still passes 0, 0, 0. A present value with fewer than three numbers still raises the same message. Because SetParameter3fv wants a pointer, I copy the triple's x, y and z into a const float array. A test should pin zeros for a missing value, the three parsed floats for a good one, and the error for a value like "1 2".